When the checker is given a large list of addresses on standard input, it works through them one line at a time on a single core, so bulk runs take far longer than they need to on a multi-core machine. Piped bulk checking should make use of the available cores. The output must stay exactly as it is now, one answer per address, in input order. Windows line endings and a final line without a line end must still work. Interactive use with flushing after each answer must keep behaving as it does today.

Today, with no addresses on the command line, main turns off stdio sync and reads standard input with a string and a per-line loop, handing each line to emit. That path is strictly serial. The flush option exists so each answer appears as soon as its line is read, which matters when another process drives the checker line by line. So I keep that path for flush and only change the case where flush is off, where nobody waits on individual answers.

For the non-flush case I read standard input in blocks of a megabyte with fread into a pending buffer. When a block comes back full, only the text up to and including the last line end is ready; the tail stays in pending and gets the next block appended. When a read comes back short, that is the end, so everything left is ready, which covers a last line without a line end. If a full block holds no line end at all, rfind gives npos and npos plus one wraps to zero, so nothing is processed and the buffer simply grows until a line end arrives. That handles an overly long line without special code.

The ready text is split into runs of whole lines, one per worker, with at most the clamped hardware_concurrency value of 1 to 8 workers. Each cut looks for a line end starting at the even share point, so runs are roughly equal and never split a line. Each worker strips a trailing carriage return, calls checker.check into its own output string, and the main thread handles run zero itself. After joining, the strings are written in run order, so the order matches the input. Keeping the output strings across blocks lets their memory be reused. I chose this over a shared queue or a lock around stdout, because ordering falls out for free and workers share nothing mutable. This does rely on Checker::check being const and not touching shared state, which still needs a look, together with anything it reaches in settings and lists. I also need to confirm that calling check directly produces the same text emit would, including in explain mode, and that empty lines are handled the same way.

While here, loading settings copies the loaded settings and lists into the checker. Making the loaded object non-const and moving them avoids copying the lists, which are probably large. firstSite is still read afterwards, and that field is not moved from.

A test should compare the threaded output against the flushed serial path on an input of several megabytes, so that lines cross block boundaries. It should cover CRLF endings, a final line without a line end, empty lines, a single line longer than a block, and empty input. It should also check that the order is unchanged.